Two source files each keep their own private copy of the ASCII lowercasing and case-insensitive prefix helpers, and the copies already differ: one lowers only the text, not the prefix. I want a single shared definition so header, scheme and token comparisons behave the same everywhere.

Right now the response parser has `LowerAscii`, `LowerCase` and `StartsWithNoCase` inside its anonymous namespace. The file that checks schemes and ports has its own `LowerAscii`, `LowerCase` and `StartsWithNoCase`. That copy of `StartsWithNoCase` compares the lowered text against the prefix as given, so a prefix with any uppercase letter can never match. The parser's version lowers both sides. Its current callers probably pass lowercase prefixes, so they are unaffected, but the copies will keep drifting apart.

I will take the parser's definitions out of the anonymous namespace and declare them in the shared header next to `kMaxHeaderSize`, with a comment on how they handle ASCII. Then I will delete the duplicates in the other file. `LowerAscii` stays file-local because only `LowerCase` needs it. I prefer a declared function over inline header definitions because it keeps the header light. The other file must include that header, and whether its `<algorithm>` include is still needed needs a look.

A test should pin down several cases. An uppercase or mixed-case prefix must match. Text shorter than the prefix must return false. An empty prefix must always match. `LowerCase` must change only A through Z and leave other bytes as they are.